Windows-1252 has five byte values with no assigned character. Today those bytes change the first time a file that contains them is saved, so a user's value is altered even though they never edited it. Every byte from 1 to 255 should read and write back unchanged.

Reading with cp1252ToUtf8 turns the five undefined bytes into their C1 control code points, U+0081, U+008D, U+008F, U+0090 and U+009D. When appendCp1252 writes text back, it writes some code points directly as themselves and otherwise searches kCp1252High for a code point that matches. The slots for these five bytes are probably zero, so the search finds nothing and the character probably falls through to whatever the function writes for text it cannot encode. That breaks the round trip. I could put the C1 code points into the table itself, but the table probably also drives decoding, and its zero slots mean "undefined". So I will add a check in appendCp1252 before the search: a code point in 0x80 to 0x9F whose kCp1252High slot is zero is written out as that same byte. Defined characters in that range, such as the euro sign at 0x80, still take the table path.

The test should pin down two things. First, the string of every byte from 1 to 255 survives utf8ToCp1252(cp1252ToUtf8(...)) unchanged. Second, the five C1 code points in UTF-8 encode straight to the five bytes.